The benchmarks each measure process-wide CPU time in their own way. One calls clock_gettime directly, others use separate one-off helper headers. Per-benchmark numbers may then not be comparable, and every benchmark carries its own copy. One shared measure of all threads' CPU time is wanted, used the same way by every benchmark.

This benchmark file defines processCpuSeconds by calling clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converting the timespec to seconds by hand. The store benchmark calls a processThreadsCpuSeconds from its own header, and the map benchmark calls bench::processCpuSeconds from yet another header. Three implementations of one idea drift apart, and a reader cannot tell whether "all threads" means the same thing in each. I am adding a shared benchsupport library whose processCpuTime returns the whole process's CPU as std::chrono::nanoseconds, counting ended threads as well as running ones.

Here I keep the local processCpuSeconds name and its comment. That leaves the callers in the service benchmark untouched: only the body changes, converting through std::chrono::duration<double>. The other two benchmarks get the same one-line wrapper and drop their old includes. The build also has to link each benchmark against the new library. A test of the shared code should probably cover parseStatLine, including a thread name that contains spaces or parentheses.